Compressed LAS/LAZ files can carry their spatial index inside the file, in a special EVLR after the points that the compression record points to. Today the reader ignores it. An area of interest (tile, circle or rectangle) on such a file therefore decodes every point and filters them, even though the index could send it straight to the relevant runs. The reader should pick up an embedded index when the file has one. A separate LAX file next to the input should still take precedence. A damaged or unreachable index must never stop the file from being read.

Right now `open_stream` reads the header and runs `prepare_point`, then binds the stages, and the only thing it takes from the compression VLR is how to decode points. The payload in `header.compression_vlr_payload` also names a count and an offset for special EVLRs, and nothing looks there. To use an embedded index, the reader needs somewhere to hold one. So I am giving `LASreader` a `set_index` and an indexed read path. The `inside_*` calls intersect the index with the area when there is overlap, and `read_point_through_index` seeks from candidate to candidate while still running every stage.

In `LASreaderLAS` I parse the payload with a `RekompDescriptor` and stop quietly in several cases: no payload, a bad parse, a non-positive count, an offset before `offset_to_point_data`, or a stream that is not seekable. Otherwise I remember `tell()`, seek to the offset and walk the EVLR headers. Each header has 20 bytes of reserved, user id and record id, then an 8-byte length, then 32 bytes of description, so a record's payload starts 60 bytes in. I reject a header that would run past a known `stream_size_`, and a negative length. When the user id and record id match the index record, I skip the description and read the index under a `MessageCollector`, so a damaged index drops silently. I stop at the first match whether or not it loads. A failure while walking the headers prints the "trying to read %u internal EVLRs. ignoring" error. In every case I seek back, because point reading must resume exactly where it was. This runs before `bind_stages`.

In the opener, a LAX file replaces the embedded index through `set_index`, but only when a tile, circle or rectangle is set. It happens before `apply_area`, both on first open and on `reopen`. Tests should check several things. An area read with the embedded index returns the same points as a full scan. A truncated or negative-length EVLR still reads every point. A LAX file wins over the embedded index. A non-seekable stream is unaffected.